The export's 2D plot and concentration images are drawn inside the export routine itself, so the exported widget cannot be checked on its own. Tests should be able to inspect that widget: its size, which threshold cross it shows, and that it uses the cached, not yet applied threshold of the first well.

Today export2DPlot builds its Zt2DPlot inline. It collects the polygon zones of the first well from the populations manager. It decides whether threshold lines make sense, since per-well thresholds are meaningless when several wells share one image, and then renders. Nothing outside can see the widget, so only the saved image is testable. I want a const build2DPlot(wells, plot) returning a std::unique_ptr<Zt2DPlot> at ImageWidth × ImageHeight, and a buildConcentrationChart(ids) returning the ZtConcentration the same way. The header then needs forward declarations and <memory>. I'm splitting the existing function rather than asserting on PNG pixels, because pixel checks are fragile. These builders are GUI-thread only, so export2DPlot should still draw through renderOnGuiThread.

The edge cases are three. With polygons, the widget gets PolygonMgr::storedZonesOfWell(first) and hides the cross. With individual mode and several wells, the cross is hidden. Otherwise the solid cross uses the cached threshold and the dotted one uses getThldByLine. I also switch first to wells.value(0) so an empty list does not crash. A test should cover each threshold-scope case, the size, and the solid point following an edited cached value.